A replacing import of a master table always scans the voucher ledger for orphaned codes, once before the delete and once after the insert, even when the new rows keep every code the vouchers use. On a large ledger this makes routine reloads slow. The orphan check should run only when the replace actually drops a code vouchers reference.

Today runImport, when o.replace is set, calls orphanVoucherCodes before the DELETE. After inserting, it calls it again and passes the difference to refuseOrphans. Each call reads the vouchers, one statement per column. But the only way a replace can create a new orphan is by dropping a code that the master table held. So I can first ask a cheaper question. Is any code currently in the table's referenced column absent from the incoming rows? That needs only a read of the master table itself, which is small, compared against a set.

I'll put two helpers in the header next to orphanVoucherCodes. referencedCodeColumn finds the table's column from voucherCodeColumns, or returns empty if vouchers don't refer to the table. replaceRemovesCodes compares the rtrimmed stored codes to the set. QSet moves to the header include. In runImport I build the set from the rows with Str_TrimRight, so trailing padding doesn't count as a removed code. If the column is empty, the result is false and the ledger is never scanned. Tests should show that a replace keeping every code skips the scans, and that one dropping a referenced code is still refused.